Acquiring an image fails when the TWAIN manager (TWAIN_32.DLL) lives in a folder whose path is long. The comment points to a fixed buffer of 127 characters. Scanning should work wherever the manager is installed, whatever the path length. Users with deep install or profile directories currently can't scan at all.

The code that finds the manager probably copies the folder into a fixed buffer, about 127 characters going by the comment. A longer path is then either truncated or rejected, so the DLL is never found and AcquireDib returns null. The fix I'd make is to build the path in a growable string rather than enlarge the array. A bigger fixed size only moves the limit. The existing test for a directory ending in a colon shows the path-joining logic is delicate, so separator handling must stay intact when I rework it. I still need to check for other fixed-size copies of the folder elsewhere in the loader.

For the test, I make a folder with a 150-character name inside a temp dir and symlink the scripted TWAIN_32.DLL into it. Then I run a scripted "action scan" pointed at that folder. It should pin two things: AcquireDib returns a non-null DIB, and after ReleaseDib, TwainState ends back at 1. The whole path exceeds the old limit by a clear margin, since the folder name alone does.